Stage 10's first boss lands from its dive winded, kneeling with stars at its feet, and after a while leaps back up toward its first waypoint. Its touch hurts from the leap's first step, and nothing on screen shows the leap coming. A hero who rolled out from under the dive and walked back to strike it gets hurt with no chance to react, at least on the side it leaps toward. The leap should be announced by the ground bursting up at its feet, early enough that a hero beside it can stop and step back a reaction later, on either side.

Today the waypoint boss goes from its winded state (aiState 21 on actor type 21) straight to flying (aiState 3). Its body hurts on the first flying step. The winded kneel with its flickering stars reads as "safe to hit", and nothing distinguishes its last winded steps from its first. So a hero standing against it and striking gets hit as it rises, with no cue at all. The existing tests in this file cover the crouch before the dive, the flight height and the drops. They never cover the moment it leaves the ground.

The fix I want is a visible tell: an effect drawn at the boss's feet a fixed lead before it switches to flying. Probably the cleanest way is to spawn the burst from the boss's own winded-state countdown, so it lands a set number of steps before take-off. Tying it to the hero's distance would be worse. I would rather not shorten or remove the hurt on the leap's first step. That would change how the fight feels for heroes who ignore the cue. A warning keeps the danger and makes it fair. The lead has to cover a reaction plus the time a step back needs to clear the body, so the test asks for at least e2e::kReactionSteps + 8 steps between the burst and the leap. That code lives outside this file, and I still need to look at how its winded timer is structured before choosing where to emit the effect.

The test drives a real run headless through StepDriver on "stage:9" with seed 1. It waits for the crouch (aiState 23) and rolls a reaction later, with '9' or '7' depending on side. Then it waits for the winded state and records health (variable 3) at landing. Next it walks toward the boss until its box is within 16 px plus 4 of the boss's anchor, or until its x stops changing while walking, which means it is pressed against the body. From there it strikes every 14 steps. Each step after landing, until it sees the burst, it captures the screen and treats any effect with image at least 2 within 8 px of the boss's anchor as the burst. On the burst it releases strike and walk, presses away a reaction later, and holds it for 12 steps.

Edge cases shape the checks. The hero might never reach the boss, so the test asserts he got beside it and struck more than once. Otherwise a zero health loss would prove nothing. The roll could fail to put him on the intended side, so the test checks that the sign of hero minus boss x at take-off matches the side. It runs both sides because the complaint is about the side the leap heads toward, and a fix that only helps one side should fail. The loop is bounded at 4000 steps and ends 40 steps after take-off, so the leap's first hurting steps fall inside the window.

The image threshold and the 8 px radius depend on which effect the game emits and where it anchors it. I must make sure the burst I add draws with an image index of 2 or more at the boss's anchor. The winded stars must not match this test too early, or the warning would register at landing and the lead check would pass trivially. I need to confirm the stars' image index and offset from the anchor.

Finally, the driver's violations get reported as failures, so the new effect must not trip any of its invariants. The header comment of the file also needs a line describing this behaviour alongside the other stage-10 claims.